A loaded script's zip name is refused only when it holds a space, a slash, a backslash or "..". Names containing characters such as < > : " | ? * or control characters get through, yet other systems cannot store such file names. The loaded-job check should refuse these names as well. The message shown should list the forbidden characters.

Today runChecks in the loaded-job check fails the Zip page when ZipName is empty, holds a blank, or when zipNameEscapesDir says it holds '/', '\' or "..". Outside batch mode it shows kZipNamePathText under a hard-coded "Kavel32 error" title and clears the name. The shared job settings are gaining a broader test, isUnsafeZipName, which also rejects < > : " | ? *, code points below 0x20, and 0x7f. They are also gaining kZipNameCharsText and a shared kErrorTitle. So I call the new test here and show the new text under kErrorTitle rather than keep a local list of characters. That keeps this check, isJobReady and readinessReason in agreement. The text_lines header also moves from source/ to job/, so the include changes with it.

The blank check still runs first and picks its own message. The Failure reason string still says "holds a path" for every unsafe name, even one that only has a colon. That wording probably wants a look later. Tests should cover ':' and '|' in a name, a tab character, and 0x7f. Each should give a Zip-page failure, and outside batch mode the name should be cleared with kZipNameCharsText shown.